The room-drawing code has drifted from the project's formatting style. Some statements run well past the line-length limit: polygon fills, the star and rug loops, and the ring colour table. A few conditionals cram a long body onto the same line as the `if`, and one colour table's continuation row is misaligned by a column. The same drift shows up in other drawing files and a test file. I'd like these files brought back in line with the formatter, so diffs stay readable and a formatting check passes. Nothing drawn on screen should change, not even by a pixel.

This file holds the per-furniture painters: DrawBed, DrawBookshelf, DrawDesk, DrawWardrobe, DrawBoard, DrawRug and so on. Each builds a Canvas layer and stamps it into the room. Functionally it is fine. The problem is purely layout. Several lines are much wider than the rest of the code: the FillPolygon calls for the wardrobe's star sticker and the doormat diamonds, the FillEllipse call for the rag-rug rings, the rings table itself, and the staggered-star test in DrawBed. Some loop and `if` headers also carry a long call on the same line. In DrawBookshelf, the second row of bookColours is indented one column too far, so it does not line up under the opening brace.

The cause is probably just that these lines were written or edited without running the formatter. The other drawing files show the same pattern. Their long single-line `if`/`else if` chains and one-line `case ... break;` labels are being expanded, which suggests a consistent configuration is being reapplied across the project. That configuration has a column limit and does not allow short case labels on one line. Short `if`s that fit, such as the coir speckle test, evidently stay on one line. So I am not restyling by taste. I am letting the existing rules decide.

I prefer running the formatter over hand-wrapping. Hand edits would fix today's lines but leave the next edit free to drift again. They would also risk choosing break points that the formatter then rewrites, which adds churn. The formatter's choices are predictable. It breaks before the argument that overflows and aligns the continuation under the open parenthesis. If even that does not fit, as with the doormat's four-point polygon, it drops the whole braced initializer onto its own line. The rings table is re-laid into two rows of three, with padding so the entries align in columns. I will accept those results as they come rather than fight them.

The edge case that matters is making sure nothing semantic moves. Splitting `if (cond) stmt;` into two lines is safe only because each body is a single statement with no braces. I need to confirm that no `else` gets reattached differently, and DrawRug's nested `for` loops keep their brace-less bodies intact. Initializer lists keep their element order. The bookColours fix changes whitespace only, and the rings table still has six entries in the same order. Float literals such as `mid - 22.0f` and the hash expressions come through character-for-character.

Besides this file, the same pass touches the other furniture and wall-decoration sources and the resources test. These include the fridge, dining and coffee tables, sideboard, window curtains, poster, clock, pinboard, splashback and the ArrowCap switch. Doing them together keeps the tree uniformly formatted, so a CI format check, if there is one, passes on everything at once. It is worth a look whether any other files still violate the configuration and should be included too.

For verification, the strongest check is that the rendered output is unchanged. Any golden-image or pixel-comparison tests for the room scenes should pass without updates to their expected data. The existing resource test on the hand cursor's monochrome pixels and hotspot should pass as before, since only its loop layout changes. Beyond that, rerunning the formatter on these files should be a no-op, which confirms the result is stable.